Stopping `node start` with Ctrl-C, `kill` or a closed terminal just kills the process, so "ledger.bin" is not saved as the ledger stands and the status file keeps whatever the last heartbeat wrote. A fresh run also leaves an earlier run's status file in place until its first heartbeat, so `status` right after a restart can show a dead run's figures. These stop signals should stop the node cleanly: log that it is stopping, save the ledger and wait for the save, write the status file, then end as the signal would. A second signal should still kill at once. Outside pool mode, the status file should be this run's from the start.

Today `run_until_stopped` spawns `node::run_node` on the main runtime with `use_future` and blocks the calling thread on that future. The only way it returns is the `IoError` that ended the run, after which it saves the ledger, waits on `ledger_saver`, and returns a `CommandError`. Nothing handles SIGINT, SIGTERM or SIGHUP, so they take their default action mid-run: no ledger save, and "node-state.json" keeps the figures of the last heartbeat pass. The heartbeat itself writes only after its first `status_period`, so until then the file belongs to whatever run wrote it before.

I want the wait to end on whichever comes first, the run's end or a stop signal. I'll use an asio `signal_set` on the runtime rather than a raw `signal()` handler, so the reaction runs as an ordinary handler instead of inside a signal context. The two completions share a `std::promise` of a variant holding either the `IoError` or the signal number. An atomic flag decides which side sets it, so the loser does nothing. The `run_node` completion forwards a thrown exception into the promise rather than losing it. The `signal_set` is allocated and never freed, because its wait may still be pending when the run ends and must not outlive the set. When a signal arrives, I clear the set so the default disposition comes back: a stop that hangs can then be cut short by a second Ctrl-C.

On a signal I log "Stopping on SIG…" with `sigabbrev_np`, do the shared stop work, flush stdout and stderr, and `raise` the same signal. The parent then sees the process end by that signal rather than by an exit code I would have to pick. The shared stop work goes into `stop_node`: save the ledger, wait for the save, then write the status file if there is one. The error path uses it too, so both stops leave the same files behind.

For the status file, `node_start_command` creates a `StatusFile` with `starting_now` before binding the REST port, but only outside pool mode, since pool mode has no heartbeat. It writes the file once right away. The same `StatusFile` goes to `start_heartbeat_task` and to the final write, so all of them measure uptime from one start and share its lock. `write_status_file_now` blocks on a `use_future` spawned on the runtime. That should be fine here, because the calling thread already blocks on futures while the runtime runs the node, but I still need to check that the runtime is actually being driven when the first write happens. In pool mode the optional stays empty, so nothing is dereferenced.

There are edge cases. A signal that arrives after the run has already ended just loses the exchange and is ignored, and the error path returns as before. The clear in the signal handler ignores its error code. `sigabbrev_np` is a glibc extension, which is worth keeping in mind for portability. The header comment for `node start` needs the new stop behaviour and the early status write described.

A process test should start a lone miner and wait for a height of at least 3 over REST. It then sends SIGINT and checks that the process ended by SIGINT, that the "Stopping on SIGINT" info line appears, and that the status file exists, carries the miner's pid and has a height of at least 3. `status` afterwards should show the chain as stored. After a restart, `status` should show the new run's figures, even over a stale file left behind as a crash would leave it.